The synthetic drag-and-drop test helper does not drop data the way a real file manager does. Callers pass files and a separate plain-text string, and the mime data carries text only when that string is given. A real file manager offers the file paths as text too, and a drop without files still has some text. Tests should exercise that realistic payload, and the helper should be simpler to call.

Today dragAndDrop takes the target widget, a list of files and a plainText string. It builds a QList of URLs with QUrl::fromUserInput, sets them only when the list is non-empty, and sets text only when plainText is non-empty. So a file drop carries no text, which is not what a file manager sends, and every caller must decide what text to pass. I am dropping the plainText parameter. The text becomes the files joined by newlines, or "some text" when there are no files, so a drop without files still carries content the widget can reject. I set the URLs by appending to data.urls() for each file. That leaves no URLs at all when the list is empty, as the old code did. A comment notes why the paths appear as text.

The enter, move and drop events stay the same: a Shift-drag proposing Move with all actions offered. The helper succeeds only if each event is accepted with CopyAction. I am also replacing the loop's static_casts with an explicit std::initializer_list<QDropEvent*>, which reads more cleanly. That probably needs <initializer_list> reachable, so I should check the includes. Every caller that passed a third argument must change, along with the helper's declaration. A test should pin down that dropped files are accepted as a copy even with their paths offered as text, and that a drop without files is refused.